The raster renderer reads the scene itself. It walks the objects back to front and works out each triangle, sprite, glyph, rectangle and circle on its own, while the tile renderer has its own reading of the same scene. The two can drift apart. Each triangle also costs a draw call and a push-constant update of its own, and the clear colour is fixed at a near-black. I want both renderers to draw one shared, already-resolved description of the frame, so they agree by construction. Triangles should batch like other solid shapes, the frame's background colour should come from that description, and reading a frame back should keep working.

Today `prepare` takes a `FrameData` and the `Scene` and switches on `ObjectKind`. Triangles copy model vertices and get a draw of their own, plus a `PushConstantData` in `pushes` that places them on screen. Sprites and text become picture quads through `addPicture`, with an alpha of 1. Rectangles and circles are checked by `drawable` and a radius test, then queued as `PendingQuad` for `flushStretch`, which splits long runs into their own pipeline and pads mixed stretches by parity. All of this geometry and validity logic lives in the renderer, so the tile renderer has to repeat it. Any small difference, such as where a picture corner lands or which circles are dropped, shows up as the two backends disagreeing.

The fix is to consume a lowered list of primitives instead. The lowering step already produces pixel-space triangles, axis-aligned quads, discs and textured quads, and it rejects non-finite corners, non-positive radii and zero-area triangles. So `prepare(slot, DrawList)` can drop `drawable` and every `ObjectKind` case. A triangle arrives already in window pixels, so it needs no push constants. It becomes one more solid primitive in a stretch, drawn by the plain fill pipeline, and only the frame size stays in the shared push block. The stretch planning also moves out to a shared `planStretch` in draw_batches.hpp. I pass it a flag per entry marking which are discs, plus callbacks that place a solid primitive or write an empty padding quad at (-1, -1). That way the batching rule no longer sits inside the renderer.

Vertex layout is the delicate part. The disc pipelines know a corner by its vertex index mod 6, so every solid primitive must still take six vertices. For quads and discs, `placeSolid` emits p0 p2 p3 and p0 p3 p1, with p3 from `farCorner`. A triangle fills three vertices and repeats p0 for the remaining three, which gives a degenerate second triangle, so the six-vertex alignment holds. Pictures follow the same corner order in `placePicture`, with texel offsets and the source rectangle. Their tint now carries the primitive's alpha and is premultiplied, where before the alpha was always 1. A textured primitive flushes the pending solid stretch first, and consecutive pictures merge into one draw when they are contiguous.

The buffers no longer belong to `FrameData`. Each frame in flight gets a `Slot` holding both host buffers, its draws and the clear colour. The draws stay on the slot so that `readFrame` can replay them into the offscreen target. Slots are built inside the constructor's try block, so a failure there goes through the existing cleanup. The reserves use at least one primitive, so an empty list still gets a buffer, and the vertex reserve allows two quads per primitive for the worst-case padding. `record` now takes the command buffer explicitly. `DrawKind` maps to a pipeline fill through `fillOf` rather than through a cast, which retires the old static_assert about enum order. The header, the `Renderer` interface and the tile renderer have to change with this. The frame loop probably needs a look too, so that it lowers the scene once and hands the same list to whichever renderer is active.

I considered keeping per-triangle push constants and only moving rectangles and circles to primitives. That would leave triangles as the one shape drawn differently by the two backends, and it keeps the draw-per-triangle cost.

Tests should pin the following down. A triangle placed between discs in a mixed stretch must not shift the discs' corner parity. A textured primitive must break a solid stretch, and the order must stay back to front. The clear colour must come from the list. A translucent tinted picture must come out premultiplied. `readFrame` must return the same pixels the frame drew. Feeding one draw list to both renderers and comparing the images would catch most of this.